When the program is installed to a system folder such as /usr/bin and run as root, it treats that folder as writable and keeps its settings file there. It also writes a test file into it while checking. Installed copies should always keep settings in the user's config folder. Only unpacked or built copies should keep settings beside the executable.

Today settingsFilePath probes the executable's folder with isDirectoryWritable. chooseSettingsFilePath then puts the ini beside the executable whenever that probe succeeds. A package or make-install location is normally read-only, so it falls back to XDG_CONFIG_HOME or ~/.config. Root can write there, though, so root's settings end up in /usr/bin. The probe itself also writes into the system folder. The fix is to recognise an installed program folder and skip both the probe and the beside-executable choice for it. I bundle path, installed and writable into a ProgramFolder so chooseSettingsFilePath stays a pure function that can be tested without a real filesystem. isInstalledProgramFolder has to recognise /usr/bin and /usr/local/bin, including a trailing separator. It must reject build folders, /opt unpacks and ~/bin.

Tests should cover the choice for every mix of installed and writable. An installed folder that is also writable, with XDG unset and home at /root, must give /root/.config/quartzel/quartzel.ini. An installed read-only folder must still honour XDG_CONFIG_HOME. The folder classifier gets its own table-driven test.